The driver has its own loop to count the characters of an input name before checking it against the length limit. The standard library already does this for any character type. The count should come from the standard library so that the driver carries less code of its own.

Right now run_converter takes args[1] as input_name and passes it to name_length. That is a small helper that walks the os_char string until it reaches the terminating zero. The result is compared with MAX_INPUT_NAME_CHARS, and if it is greater, NAME_TOO_LONG is reported and EXIT_STATUS_FAILED is returned. Nothing else in the file calls name_length. It exists only because os_char differs between platforms, so neither strlen nor wcslen works on both.

std::char_traits<os_char>::length covers both cases. It counts characters up to the first null for char and for wchar_t alike, so I can delete the helper outright and call it directly. That means including <string>. The comparison stays strictly greater-than, so a name of exactly the limit is still accepted and the boundary does not move. An existing test probably already covers too-long names. A check just under and exactly at MAX_INPUT_NAME_CHARS would pin down that the boundary has not shifted.